Two plotting faults. On a logarithmic axis whose Max / Min ratio lies between 9.99 and 9.999, values are mapped and gridded linearly. They should be mapped and gridded in decades, while scaling, axes and curves stay linear. Separately, a triangle marker placed far off the drawing has its apex column wrap round to the opposite side of the 32-bit range instead of staying on its own side.

Today LogMapped returns logFlag && !IsLinearRange(s), so the value transforms and the grid switch to decades at the same threshold as scaling, a ratio of 9.999. The intended rule is different. The transforms and the grid should go logarithmic a little earlier, from 9.99, while IsLinearRange keeps governing scaling, axes and curves. I write the test inline: Min must be above 0, and Max / Min, computed in long double to avoid float rounding at the boundary, must be at least 9.99. If Min is 0 or negative the logarithm cannot be taken, so the axis maps linearly whatever the quotient. That guard also keeps the division from ever using a zero Min. I rewrite the comment to describe this split honestly.

The existing test that expects linear mapping and grid for a ratio of 9.995 has to become its opposite. XToLogical, LogicalToX and XToPixel should follow log10. The grid should take LogTicks, and at that range none of those ticks falls inside the plot.

In DrawMarker, L and R come from LogicalToPixelX, which for a marker far off the drawing probably clamps to the 32-bit limit. Then (L + R) / 2 overflows in int32_t and the apex flips sign. Doing the sum in int64_t before halving keeps M at the limit. The test should check triangle kinds 3 and 4 at ±1E10 and confirm that the apex LineTo stays at ±2147483647.